The model reader takes load values and plate thicknesses as they stand. If a point, line or area load holds NaN or infinity, the value flows through every stage and comes out as results that look properly computed. A negative plate thickness is also accepted without complaint. The reader should refuse such input at the point of reading. It should stop with a failure message that names the load or plate and, for loads, the input line, so the user can find and fix the bad entry before any analysis runs.

Today read_load scans each point load (P, M2, M3), each line load (the four values in v) and each area load (q). The only check on a load is that the node, beam or plate it refers to is in the table. Nothing looks at the numbers themselves. read_plate checks that the input has not ended early and that every edge beam is non-zero and within beams_known_, but it never looks at thick. A NaN or an infinity in a load does not make any later stage fail loudly. It spreads through the arithmetic and comes out at the end as ordinary-looking output. That makes the bad input hard to trace back.

I want one small helper, Finite, that takes an initializer_list<float> and returns false as soon as std::isfinite fails for any value. The three load loops can then each pass their own fields in a single call. Each failure goes through tell_error1 with kFailure and returns 0, the same way the reference checks already do. The message names the load kind, its index i + 1 and in_->line_number(), so the user can find the line. For plates, the rule is that thick < 0 is refused, and the message prints the thickness truncated to int in mm. A thickness of zero still passes, and this check does not test thick for NaN. For loads, zero and negative values stay legal because they are real loads. Only non-finite values are refused.

The mesher is being taught to refuse a divide length that is negative, NaN or infinite. That is the same idea at a different entry point, and it probably covers values that never pass through this reader. Each load check runs after that load's reference check, so a load that is bad in both ways reports the reference error first.

Tests should feed a "nan" or "inf" into each of the three load kinds and expect the failure message with the right index and line number, a failure error code, and no later output. Another test should give a plate a negative thickness and expect refusal, while a thickness of 0 and ordinary negative load values are still read.